When one of the plane tests fails, the failure message is hard to read. Many checks pack several unrelated values into one vector and compare it with another vector. So a failure prints two rows of bare numbers, and nothing says which position is enemy_plane, which is a bomber's tolerance, and which is the support's target_x. Loop traces print only a case index or a raw count. The plane tests should say, for every mismatch, which field or case went wrong. Then a regression can be understood from the test output alone.

Today the plane test file leans heavily on one idiom. It builds a std::vector<long long> of expected constants, then a second vector of the live values, and compares the two with EXPECT_EQ. The catalogue test does this three times, the launch test once per case, and the support-call loop test several times. When one element differs, gtest prints both vectors in full. The reader then has to count positions against an argument list that spans four lines to learn that, say, element twelve is b.tolerance. The fly helper has the same problem. It returns drops as std::vector<std::vector<int>>, so the bomber test reads drops[0][1] and drops[19][1], and a mismatch shows {50, -462, 244} with no hint that those numbers are frame, x and y.

The cause is not a bug in the planes. The assertions simply carry no labels. I want every compared value to have a name next to it. The submarine, shot and creature tests are getting the same treatment, using an EXPECT_FIELDS helper that takes triples of label, expected value and actual value. I'll use it here for the long groups, so the packed vectors go away. The other obvious choice is one EXPECT_EQ per field with a streamed message. That works for two or three values, and the sibling files use it there. For groups of nine to sixteen fields, though, the triples keep each expectation next to its label in one readable block. Labels should say what the value is, such as "BOMBARDER rychlost", "STIHACKA shadow set" or "support.target_x". That way a failure message needs no trip back to the source.

For fly, I'll add a small Drop struct holding frame, x and y. It needs an operator== and an operator<< that prints "frame F at X,Y". With those, EXPECT_EQ on std::vector<Drop> shows readable elements, and the bomber test can write drops[i].x and .y instead of bare indices. The push_back inside fly currently uses a comma expression to bump shots as well. I'll split that into a braced block, since it is easy to misread.

Traces need the same care. SCOPED_TRACE(&c - cases) in the launch test prints only an index. I'll trace the kind number with a short description of what makes it special, plus the direction. The descriptions are E, F, G without a picture, and H of no frames, for kinds 0 to 3. There is an edge case here: the cases also use kinds 7 and PLANE_TYPE_CAPACITY, so the description lookup must be guarded with c.kind < 4 and print nothing beyond that. The recalled-flight ASSERT streams a bare counter today. It should say "frame N of the recalled flight".

One check mixes a string length into a numeric vector: (long long)log.out.size() next to enemy_plane. I'll split that into EXPECT_EQ("", log.out), which shows the unexpected text itself if any appears, and a separate fields check for the two globals. The comment about the next raid being set as the first plane left the sky stays, attached to the next_enemy_plane_frame line.

None of this should change what is asserted. Every expected constant must carry over exactly: 1500, the 8 frames, 70, 6, 2, 3, 1, 4, 70, 6 and the rest in the catalogue case, 800 for path_length, and 276 for the next raid. The bool-to-int comparisons, such as b.bitmap.bitmap != NULL against 1, have to keep working, so EXPECT_FIELDS probably needs to accept mixed integer types. That needs a look where it is defined. Success is the same pass/fail outcome as before, with labelled output whenever something fails.